The project's C++ sources are laid out inconsistently. Constructors with initializer lists sit on one line in some places and are split in others. Braced initializers are padded in some files and not in others, and long calls wrap at different widths. The whole codebase, test files included, should follow one formatting style, so that reviews stay focused on real edits and not on layout noise.

In this test file, TempNameGuard's constructor packs its initializer list and empty body onto one line. The case table in MakeTempFileCreatesAnEmptyFileWithPrefixAndSuffix puts spaces inside each brace pair. Other files do the same things differently. Some put member initializers on a line of their own, some keep them inline, and long argument lists wrap at different points. This is probably because nothing enforces a single layout. I am applying one set of rules across the project. Constructor initializers go on their own line, starting with the colon, with the braces on separate lines. Braced initializer lists have no inner padding. Long lines wrap against one shared column limit.

The change must stay purely about whitespace. The case strings, the expected prefixes and suffixes, and the guard's cleanup logic all keep the same tokens. The tests have to behave exactly as before. The same rules also reach headers and other sources, so declarations like RelaunchElevated keep matching their definitions. The existing tests are the check here: they should pass unchanged, and a formatting check should report no differences afterwards.